When a reset happens while one use of the loudness history (for example a save on a host thread) holds it in use, the clear waits and the old points stay at the front of the list. An export or save that starts in that window currently gets the finished measurement, or old points mixed with new ones, instead of the measurement under way. It should get only the current measurement.

Today `HistoryReader` calls `FinishPendingClear`, then takes `Size()` and reads from index 0. `HistoryInUse` does the same: it takes `mList.Size()` and exposes `Data()` and `At(i)` from the start of the list. When another use still holds a clear back, `FinishPendingClear` probably cannot empty the list. The points of the ended measurement stay in front, and the points appended after the reset sit behind them. A reader that begins then treats everything from 0 as its measurement. The history already tracks `pendingClearCount_`, and `LiveSize` subtracts it. So the clean fix is to expose that offset as the first live point. Each reader records it once, under the mutex, and shifts `At`, `Data`, and the sizes by it, including `CurrentSize`.

A held take stays at offset 0 with `HeldSize`, and the lock comments need rewording for multiple uses. The tests hold a `HistoryInUse`, then reset and append under the mutex. The export test expects the CSV of the 30 points appended after the reset, which is the same text as the earlier 30-point export. A companion save test expects exactly the 10 new points, not the 1000 old ones.